The watcher trusts too much of what the calling process leaves in shared memory, and the loaded library can write there too. It reads the run's start time, the quiet-broken-pipe choice and the final status from that memory at the end of the run. The JUnit and HTML reports can also state an exit status that is not the one the run ends with. This happens when writing the summary fails, when the other report cannot be written, or when a vanished reader ends the run by SIGPIPE. Reports and metrics should state the true outcome, whatever the library scribbles.

Today `Watcher::run` takes `state.status` as the calling process's verdict and merges it with `worse`. It reads `state.startTimeMs` for the summary and `state.quietBrokenPipe` for the broken-pipe ending straight from `runState()` after the library has run. `writeMetrics` also reads `state.startTimeMs`. That shared state lives in memory the library can reach, so any of these can be garbage by the end. The start time and the quiet-pipe choice are fixed before the library is loaded. So I copy them into the watcher at construction, as `m_startTimeMs` and `m_quietBrokenPipe`, and use those copies for the summary, the metrics and the broken-pipe ending. That means `writeMetrics` has to take the start time as a parameter. For the status, the calling process only ever sets `Success`, `CallFailed`, `WrongAnswers` or `ContractBroken`. Anything else is the library's doing, so I map it to `ContractBroken` rather than trust a number that could even pass for a signal status.

The exit status in the reports is wrong in three ways. `summary.exitStatus` is set before the summary table or JSON goes to stdout, so a failure on that last write never reaches the reports. The failure is also visible through `m_output.failed()`, which `Output` needs to expose. Now that `Output::write` remembers its own failure in `m_failed` rather than trusting the shared `outputFailed`, that is the reliable source. So I write the summary first, then fold in output and metrics failures, and only then fill in `exitStatus`.

Second, when the reader has gone and the run ends by `raise(SIGPIPE)`, the process really dies of a signal. The reports should therefore say `StoppedBySignal + SIGPIPE`, not the status `run` would have returned. I compute that quiet-end condition once, from the copied flag, and reuse it for both the report status and the raise.

Third, the two reports can disagree: if the HTML file cannot be written, the JUnit one was already written with a status that lacks `OutputFailed`. I looked at writing each report twice unconditionally, but that doubles the I/O for the common case. Instead `writeReports` takes the summary by reference and does a second pass only when something failed and `worse(exitStatus, OutputFailed)` actually changes the status. In that pass it rewrites only the reports that succeeded the first time. If the status was already at least as bad, there is nothing to correct. A failure in the second pass is reported and still counts as failed. I also drop the duplicated `OutputFailed` check that followed the raise.

The watchdog has a related trust problem. It decides a call is new when `state.callStartNs` differs from `m_callSeen`, and resets `m_callSeen` to -1 between calls. If the written start happens to equal the sentinel or the previous call's value, the new call is timed from a stale `m_callSeenAtNs`, so it could be killed early. I make `m_callSeenAtNs == 0` mean "no call seen" and reset that instead. A call is then always timed from when this process first noticed it, whatever start value was written.

Tests should pin down that the exit status in each report matches the process's real exit status. That includes the case where one report's path cannot be written, so the other report must also carry `OutputFailed`. It also includes stdout closed early with quiet broken pipes, where the reports must say death by SIGPIPE. A library that overwrites the shared status with an odd value should yield `ContractBroken`. The start time in the metrics and the summary should match even if the library writes over shared memory.